The window's search panel has Event, Normal and Log lists but no way to see a card's drives as trips. Only the command-line `trips` command can do that, and all of its card reading and trip grouping lives inside the command-line code. I want the window to gain a Trip list that shows the same trips, with the same figures and hard moments, that `trips` prints for the same card, and lets ticked trips be loaded. The command must keep its output, its JSON and its exit code for incomplete cards, so the two views never disagree.

Today the command-line file builds its own view of the card. `ReadCard` walks the catalogue's normal and event paths and loads each through `LoadVideoFrames` into a local `LoadedVideo`. It records each recording's first and last frame times in a `TripCard`, takes event names from `MakeFileListRow`, and turns log rows into times from `row.start * 1000` to `row.end * 1000 + 999`. A recording that fails to load clears a `complete` flag that is passed in by reference. `RunTrips` then groups with `GroupTrips`, picks recordings with `RecordingsOf` (normals, else events), chains their frames with `FramesOf`, and computes `FiguresOf` per trip. None of this can be reached from the playback side, because it all sits in an anonymous corner of the command file.

The window needs exactly this pipeline, and the trips it shows must match the command's. Copying the code into the engine would let the two drift apart. So I am moving the recording type, the card read, `RecordingsOf` and `FramesOf` into a shared telemetry header, along with a function that forms each trip with its figures. The command then becomes a thin consumer of it. The local `LoadedVideo` becomes the shared `TripRecording` with the same three fields, and `CardTrips` becomes `CardTripRecordings`.

The one real difference between the two callers is how a video gets loaded. The command goes through `LoadVideoForCli` with a `WaitingLoadObserver`, and the window wants a quiet read. Rather than have the shared code choose, I'm passing the reader in as a function. The command hands over its existing `LoadVideoFrames`, and the window passes a silent reader. The `complete` out-parameter becomes a field on the read result, which reads more naturally than a reference threaded through a return value. `RunTrips` then returns `read.complete ? kExitOk : kExitLoadFailed`, the same rule as before.

The trip loop shrinks to iterating `FormCardTrips(read, hardG)` and passing `trip.trip` and `trip.figures` on to `TripJson` and `PrintTrip`. Those two functions and `HardJson` and `PrintHard` keep their output and change only their parameter types. `RunHard` still loads single files, logs through `LoadLogFrames` and videos through `LoadVideoFrames`, now into a `TripRecording`. Its behaviour should not move at all.

There are a few edge cases to keep intact. A recording with no frames is skipped and marks the read incomplete, since `LoadVideoFrames` returns false when `FrameCount() == 0`. A trip with no normals falls back to its events for recordings, and hard moments index into that same list, so `PrintHard` must get the same vector `RecordingsOf` produced. Frame numbering in `FramesOf` must keep naming each frame's recording by its place in that list. The engine side needs its fourth list, a refill path for trips, and a way to set the speed unit and hard G. Those belong to the header and engine work, not this file.

Tests should pin down that the `trips` text and JSON are unchanged for a card with normals, events and logs. They should cover an event-only trip, where the recordings fall back to events, and check that a failed load yields `kExitLoadFailed` while the remaining trips still print. They should also check that the figures from the shared former equal `FiguresOf(FramesOf(RecordingsOf(...)))` computed by hand, and that the recording indices in `FramesOf` match positions in its input.